The settings-file test for a read error only runs on machines that have a kernel file whose reads fail. Everywhere else it skips with a bare, generic message, so on most machines the case goes untested. Nothing at all checks a settings file that gives some good bytes and then fails, as on a failing disk. Those leading bytes must not be taken for a shortened or partial file. The read-error behaviour should be pinned on every machine, both for a read that fails at once and for one that fails after good bytes. When the kernel-file test does skip, it should say why.

Today `AReadErrorReadsAsMissing` asks `test_support::UnreadableKernelFile()` for a path. If it gets an empty one, it skips with a fixed sentence. Otherwise it symlinks `ConfigPro.dat` to that path and expects `ReadSettingsFile` to give `std::nullopt` and `ReadProConfig` to leave `integrationTime` at 777. Whether this runs depends entirely on the host. The case I care about most is a file that yields a few good bytes and then errors, and no real kernel file produces that on demand. So the real fix has to come from a reader whose bytes and final error I choose.

The test support helper is being reshaped to return a struct carrying the path and a `whyNone` explanation. I adapt the existing test to `unreadable.path` and skip with `unreadable.whyNone`, which makes the skip informative. For the every-machine coverage I build a `RegularFileReader` from a size plus `test_support::ReadsOf(good, error)`. I then call an overload of `ReadSettingsFile` that takes the reader instead of a path. That overload and the reader constructor need to exist in `foundation/regular_file.h` and the settings reader; I still need to confirm `ReadSettingsFile` has a reader overload. The alternative, faking failure through an odd filesystem or file permissions, would again depend on the machine, so I reject it. I also add `<cerrno>` for `EIO`.

The table-driven test uses the encoded bytes of `EncodeProSettings({1, 1, 0, 1, 20})` and the reader's size set to their full length. It covers three cases: failing at once (nothing good, EIO), failing after the first three bytes (EIO), and reading whole (error 0). The first two must give `std::nullopt`. The whole read must return exactly the bytes. The middle case is the important one, because a buggy reader could report three bytes as a short file rather than as missing. The regular-file and scan tests get the same treatment so the behaviour is checked consistently at each layer.